The long I2C block write and the SPI boot-memory update send their command, then send the data without checking that the command exchange worked. A failed command exchange goes unreported and the data is sent anyway. Both should report the failure instead.

Today TQXUSB30_I2CBlockWriteLong sends the command with device.exchange and reads one "ready" byte back. It throws away both the exchange result and the byte. Then it sends the data and reads a status byte. Only that second exchange's result is checked, and the status goes through statusResult. TQXUSB30_HMBSPIBootMemUpdate has the same two-step sequence, except it maps a nonzero status through TQXOsError. So if the first exchange fails, the data still goes out and the board's reply is probably misaligned. The caller may get a misleading error, or a success.

I'll pull the command-then-data sequence into one helper, writeCommandThenData, in board/library/acknowledged_write.h, and use it in both places. It returns the first failing exchange result and fills in the status byte. That is better than patching each copy by hand and fixes both in one place. What a nonzero ready byte means still needs deciding. A test should use a mock device whose command exchange fails and check two things: that the error comes back, and that the data exchange is never issued. It should also check that the success path still maps the status byte as before.